Each Qt window test that drives the calculator sets itself up the same way. It picks the offscreen platform unless one is already set, starts a widget fixture before each test function and ends it after, and keeps its own copy of the form accessor. The error report test still repeats all of this by hand, and other window tests carry their own variants.

I want the error report test to share the common setup the other widget tests use. It should keep exactly what it checks today. It also needs to follow any new required fields in the project description.

The error report test is a plain QObject. It has a static initMain that calls useOffscreenPlatformUnlessSet, private init and cleanup slots that wrap fixture.start() and fixture.end() in VERIFY_STEP, and a WidgetFixture member. Most test functions open with a local `const FormHostAccess ui = fixture.ui();` and work through it. The window test and the longest-number test are moving onto a shared WidgetTest base that holds the fixture, the two slots, initMain and a ui() accessor. Keeping this test on its own copy would leave one more place to drift.

The plan is to derive TestErrorReport from WidgetTest and delete initMain, init, cleanup and the fixture member. Each test then calls ui() where it used the local. This relies on Qt's machinery. QTEST_MAIN looks up TestErrorReport::initMain, and a static inherited from the base is found by that lookup. The init and cleanup slots come from the base's meta-object, so QTest still runs them around every function. The base needs its own Q_OBJECT for that, which I should check. The test still reaches fixture.host() and fixture.load(), so the base must expose the fixture as protected, not private.

I could keep the local copies and only change the base class. That would be the smaller edit, but calling ui() each time is better. An accessor taken once can go stale if the form or its parts are replaced. The window test now shows that the entry line edit can be renewed after a long text, so a fresh ui().entry() always finds the current control. In unknownErrorIsReportedAndEndsTheProgram the local was taken after fixture.load(broken). Calling ui() inside the timer lambda keeps that order, because the lambda runs after the load. The lambdas capture by reference, which takes `this` with them, so ui() works inside them. That includes the whileOpen callback in keysDoNothingWhileTheReportIsOpen, which runs during the modal box.

Two more edits are needed. First, the test uses calculatorProject() to borrow the icon and startup form for its broken project. Until now it probably got the declaration through another header, which the longest-number test is dropping. I'll include calculator_project.h directly rather than lean on that. Second, the Project description now has a commandName field, so the broken project needs `.commandName = "test"`. I'll put it between applicationId and version, where the field probably sits in the declaration order that designated initializers require. Leaving it out might compile, but warning flags could reject it, and it is clearer to fill it in.

The checks themselves stay as they are. A failing key still shows one modal box titled "Addition Calculator" with the expected words and explanation, and leaves the entry and total as they were. Clicks while the box is open, by mouse or by accessible press, still change nothing. After the box closes, the calculator still goes on to "Total: 4". The unknown error still ends the event loop, and closing from the frame still makes exec return 0 with the window hidden.

Passing is the test here. The functions must run unchanged under the offscreen platform. The base's cleanup must still end the fixture between data rows, and an unexpected message box must still fail the run. If initMain or the inherited slots weren't picked up, the window would open on a real platform or leak into the next row. So a clean run of every row is what this pins down.